When a map is loaded and some of its textures cannot be written into "TEXTURES" (a nearly full disk, or no folder to be had), those textures lose their bytes. The next save then comes out with textures missing or empty. Whatever bytes the map brought should survive load and be embedded again on every save, under the same names, with the cells still pointing at them.

Today LoadTextures stops the whole loop once the folder descriptor is negative. When PlaceTexture fails, it leaves the entry with an empty path and no handle and throws the bytes away. RebuildTextureList then gives such an entry a positive number of its own, so its cells still name it. But ReadTextures at save time only knows file paths, so it has nothing to read for these entries. The fix is to keep the bytes in memory. I'll add a global HeldTextures list next to TextureList in this header, keyed by that positive number and holding the name and the bytes. FreeOldTextures empties it along with the list.

On save, ReadTextures lends the held bytes into the texture vector by moving them rather than copying, because a received map can carry many large textures. The catch is that the bytes must go back afterwards, even if the read, the folder hold or SaveInto fails. So I'm restructuring SaveMap around a single exit that calls the return step, ReturnHeldBytes. The test should load a map where most textures fail, covering both a size limit and a file sitting where the folder should be. It should save twice and check every name, every set of bytes and every layer. It should also add a texture after the load.